On passes after the first, the lexer replays almost every item from its item cache, but each call to get the next item still pays for the full reading routine: it resets the item state and notes the reading point before even trying the cache, and the replay attempt sits inside a large function. This makes later passes slower than they should be. I want the common replayed item to be served through a short, cheap path, with everything else kept out of the way. The items produced, including their values, text and macro parameter substitution, must stay exactly the same.

Today `NextItem` always does the same preparation first: it saves the previous item, sets `Lex.ILine`, clears `Lex.ITxt`, nulls `PendingText` and calls `NoteReadingPoint`. Only then does it try `ReplayPlainItem`, then `ReplayItem` when the cache does not know the position to be absent, and then it falls back to reading characters. On a replaying pass the first attempt nearly always succeeds, so most of that body is dead weight. Because the whole routine is one large function, the compiler cannot keep the hot case small.

I plan to make `NextItem` a thin wrapper. It tries `ReplayPlainItem` directly when `bReplayItems` is set and `Lex.LPos <= Lex.LEnd`. If that fails, it calls a separate reading routine that holds the rest of today's body. I will mark that routine `[[gnu::noinline]]` in the class so it does not get folded back into the wrapper. The preparation moves into a small inline helper. The slow routine calls it before trying `ReplayItem` and reading. `ReplayPlainItem` calls it only after it has found a record and accepted it, meaning the bits in `NeedsCare` are clear and `ReadUnderSameSettings` holds. That keeps its promise to change nothing when it returns false, so the slow path can then start from clean state. One point still needs a look: the keyword generation check, `FindNext` and `ReadUnderSameSettings` now run before `ILine`, `ITxt` and the reading point are reset, and I need to confirm that none of them read that state.

I could have left the preparation at the top and only reordered the conditions. But the function would still be big, and the fast path would still pay for `NoteReadingPoint` and the clears before it knows it can replay. Splitting the function gives the fast path a short straight line.

Inside `ReplayPlainItem` I will stop copying the record and read its fields through the pointer `FindNext` returns. The record is only consulted before `SubstituteParameter` or `AfterTerminator` run, and the float branch uses `ItemText()`, not the record. So a later change to the cache by those calls cannot matter. The pointer is used after the helper runs, though, so I need to check that `NoteReadingPoint` does not touch `ItemCache` in a way that could invalidate it.

I will also restructure the branch on the item kind. An identifier now goes only to parameter substitution, which still requires `Lex.pActiveMacro >= 1` and `!bSkipping`. It never reaches the terminator or float branches. Before, an identifier outside a macro would still be checked for `ifTerminator`. Identifiers probably never carry that bit, but I should confirm this in the code that records items, or the change alters behaviour. The rest of the order stays the same: the terminator check comes before the float check.

For tests, the main thing to pin down is that a replaying pass yields the same item sequence, line numbers, text and values as a fresh read. That should cover identifiers inside and outside active macros and while skipping, floats, and items after a terminator. It should also cover the fallbacks: items with line-end, backslash, stored or upper-cased text, octal warning or illegal string bits, a keyword generation change, and positions the cache knows to be absent. Each fallback must still go through the full path with correctly reset state.